The settings screen is awkward to use from the keyboard. Escape does nothing useful, and Return depends on a Done button being the default. Tab stops on the scrolling list itself. The flat button rows and the sliders give no visible sign of focus and barely look disabled. Clicking a button row moves the focus onto it. Escape and Return should both end the settings, as Done does, since every value is saved as it changes. An open choice list must still close on Escape without also closing the whole settings screen.

The base ViewController now offers scene-level keys. A filter on each scene's root calls cancelByKey for Escape and performDefaultByKey for Return or Enter. It acts only when no control has taken the key. Return on a focused, enabled push or tool button clicks that button instead. SettingsScreen does not override either hook yet, so nothing happens. The Done button's setDefault(true) was the old attempt at making Return finish, but this screen is not a dialog, so it probably does little beyond styling. I'll override both hooks to call done() and drop setDefault. Done is hidden in some layouts anyway, and the hook works whether or not it shows.

Making Escape end the settings creates a trap with the combo boxes. When a choice's popup list is open and the user presses Escape, the popup closes while the key is still in the ShortcutOverride phase. The key then travels to the focused widget underneath, whose scene root filter now reads it as "end the settings". I'll put an event filter on each combo's view(), added in makeEditor next to guardWheel. In closeOpenList, for a visible QAbstractItemView and a key matching QKeySequence::Cancel, I accept the ShortcutOverride so the view claims the key. On the KeyPress itself I walk up the parent chain to the owning QComboBox and call hidePopup. Closing this way relies on the parent chain rather than internals of the combo's container. It runs first in eventFilter, so nothing else sees that Escape.

Adding this filter to the popup view has a side effect on the wheel guard. The guard currently reroutes the wheel to the scroll area's viewport for any watched widget without focus that is not the table or its viewport. An open list might not hold focus in that sense, and its wheel would then scroll the settings behind it. So I'll leave item views out of the guard: an open list scrolls itself.

Focus order needs two fixes. QScrollArea takes focus by default, so Tab lands on the list as a whole. With its focus policy set to NoFocus, Tab goes from row to row, and the scroll area still scrolls to show the focused child. The base class turns StrongFocus push buttons into TabFocus in setView, but only for buttons that exist then. The button rows are built later in makeEditor, so I set TabFocus on them there. That way a click leaves the focus where it was, say in a text field, and Tab still reaches every row.

Flat buttons and sliders show focus and the disabled state poorly under most styles. I'll add a style sheet on root, scoped to #settingsRows, that gives them a transparent 2px border turning blue on focus. Disabled buttons get greyed text and disabled sliders a faint background. Padding on the buttons keeps the border from crowding the text. Check boxes, combos and line edits keep their native look, because a style sheet on them would override how they draw themselves. I still need to confirm that the rows container actually carries the objectName settingsRows.

Tests should pin down several cases. Escape with a combo popup open hides the popup and keeps the settings open, and a second Escape ends them. Escape or Return with a text field focused calls done(). Return on a focused, enabled button row clicks that row and does not end the screen. Tab never lands on the scroll area. Wheel over an unfocused slider scrolls the list, while wheel over an open popup scrolls the popup.